Smoothed spectra and the H/V ratio can only be given on the spectrum's own bins or on a log-spaced grid taken from the lowest bin to the highest. Users need to give their own frequency grid (`--frequencies`). That lets results from different records or runs line up frequency by frequency and be compared directly.

Today the choice of centres lives in the CLI as a local centres_for. It returns the bins when at_bins is set or the bins are empty. Otherwise it calls log_spaced_centres from the lowest bin to the highest at points_per_decade. A fixed, user-given grid has nowhere to go. I am moving that choice into the smoothing header as a small CentreChoice value holding fixed, at_bins and points_per_decade, with a centres_for(bins) method. SmoothingOptions can then build it, and every caller picks centres the same way instead of repeating the rule. A fixed grid should probably take precedence over the bin and log options.

I also want log_spaced_between(from, to, count). It gives both ends included, equally spaced in log frequency, for 0 < from < to and count >= 2. log_spaced_centres cannot do this because it steps by points per decade and keeps the top only when it lands on the grid. Tests should pin down several things:
- log_spaced_between's endpoints are exact and its ratios are equal.
- centres_for returns the bins when at_bins is set.
- It still handles empty bins.
- It returns the fixed grid unchanged.